The screenshot run has no dedicated pictures of the new envelope windows, which are now registered with the shell alongside the other window families. At most they fall through to the generic first-open pass, so the documentation shows them empty or unstaged. The run should stage and shoot the envelope windows in a useful state, like the sound editor, without duplicate shots.

takeScreenshots first walks the curated families: organise and library staging, the sound editor through shootSoundEditor, program windows, effects. Then it shoots every other window the registry knows, skipping names in the done list: ByteDump, Help, MousePiano, PopupMenus, plus soundEditorWindowNames, drumWaveWindowNames and zoneAndLoaderWindowNames. Now that registerEnvelopeWindows runs in registerAllWindows, the envelope windows show up in that generic loop, probably without a Sound loaded or a curve to look at. I want a dedicated picture module, following the pattern of the sound editor and drum wave ones. Its entry point takes the app and a callback that hands each staged window to the shooter. It also exposes a name list so the generic loop can leave those windows alone.

I place the envelope call right after the sound editor, since both work on Sound fields and can share the state staged there. Staging may drive the new multi-field Session path for master sliders or drawn curves. Whatever it edits should not leak into later pictures. The catch-all exclusion needs care: the envelope names must really end up in the done list. A test should check that each envelope window name yields exactly one picture and that none is shot again by the generic pass.